Opening an input file makes two `fcntl` calls to turn non-blocking mode back off, even for ordinary regular files where that mode changes nothing. When many files are processed in a batch, this per-file overhead adds up. It should be trimmed without changing how files are read.

Right now the constructor handles every file that is not a FIFO the same way. It reads the status flags with `F_GETFL`, then writes them back with `O_NONBLOCK` cleared. That costs two system calls per file. For a regular file, `O_NONBLOCK` has no effect on reads, so the work is pure overhead. I will skip it entirely when `S_ISREG(info_.st_mode)` holds, and keep it only for other kinds of file, such as character devices, which must block again.

For those files I can also drop the `F_GETFL`. I will call `F_SETFL` with 0. It only touches status flags, not the access mode. This holds only if the open call sets no other status flag worth keeping, such as `O_NOATIME`, so the open flags still need a look.

The FIFO branch stays unchanged. A test should check three things: regular files still read fully, a device such as `/dev/zero` still reads with blocking semantics, and FIFO input still works.